The component's plausibility scan of the predictors runs by default; it should instead be off unless the user asks for it with --scan, while --no-scan stays accepted. Cluster also needs an option to standardise each column first, as R's kmeans(scale(x)) does.

Today TOptions carries only NoScan, false by default, so every fit without a coded factor runs the component's plausibility scan unless --no-scan is given. I want the scan opt-in. Flipping NoScan's default would leave no field that records an explicit request, so I add a separate Scan field, false by default, for --scan, which gates the fits. NoScan stays, so scripts that pass --no-scan keep working; it now only restates the default. The CLI code must register --scan only for commands that use it, say that it is not allowed with a factor, and reword --no-scan. I still need to look at how the fitting code reads these fields, and decide what happens when both flags are given.

For cluster I add Scale, false by default, so each column can be standardised before the k-means++ starts, as kmeans(scale(x)) does. That needs a CLI option and the standardising step in the cluster code. A column with zero spread is the edge case to settle. Tests should pin down that the default no longer scans, that --scan refuses rejected predictors and names them, and that scaled clusters match R.